Fetching a PayPal account online freezes the account list. The fetch runs directly on the UI thread behind a wait cursor. The user sees no progress and cannot cancel, and a slow or hanging connection locks the program.

A PayPal fetch should behave like an HBCI run. It should use the same "Onlinebanking..." window with the moving progress, a running count of received turnovers and "Abbrechen". What the fetch already stored, such as the fetch-from point, balances and currencies, should reach the account even when the user cancels, so the next fetch resumes from there.

Today the run dialog knows only one kind of worker. BankingRunShared holds a BankingRun, and every place in CUniBankingRunDlg goes through m_shared->run: the thread body, poll(), reject(), waitForWorker() and the destructor's cancel. The PayPal path in the banking list bypasses all of this. It calls PaypalNvp::Fetch inline between setOverrideCursor and restoreOverrideCursor, so the event loop is blocked for the whole fetch. The fix is to run the PayPal fetch on the same worker thread, with the same polling and cancelling. I will use a PaypalRun object that has the same kind of surface: run, running, requestCancel, cancelRequested, headingId, succeeded, cancelled, errorCode and errorText.

I could extract a common base class for BankingRun and PaypalRun. That would mean reshaping BankingRun for a second caller, and the two differ in details. PayPal has no TAN exchange, its count is storedTurnovers() rather than turnoversReceived(), and its import result comes from result().added and refused. Instead I give BankingRunShared an optional paypal member and small forwarding methods: work, running, requestCancel, cancelRequested, headingId, received, succeeded, cancelled, errorCode, errorText and imported. Each forwards to whichever run is set. The dialog then talks only to the shared struct, and the HBCI path keeps the same calls underneath. A second constructor takes the credentials, and the widget setup moves into buildControls(accountName) so both constructors share it.

The missing TanExchange is the main edge case. answerQuestion() must return false when tan is null. poll() must only call showApproval when a tan exists.

Two details in poll() change as well. First, the heading is only redrawn when its id changes. For PayPal the count under HeadingReceived keeps rising while the id stays the same, so I track m_shownReceived and redraw when either value differs. Second, result.imported is currently assigned only on the success path. A cancelled PayPal fetch has still stored turnovers, so I move that assignment before the cancel branch.

RunPaypal is the new entry point. It refuses accounts whose m_kind is not BankKind::Paypal and returns a default result for them. After exec() it copies dialog.account() back into the caller's account even after a cancel, because the fetch persisted its progress. It does this only when workerFinished() is true. If the worker hangs past the destructor's 5-second wait, that thread still owns the shared account, and reading it would race.

On the caller side, fetchAccount drops the inline Fetch and the wait cursor and calls RunPaypal instead. It should zero the password and signature in the credentials afterwards. Gathering the credentials moves into a helper in the PayPal dialog's header, which the account list also uses for creating and editing PayPal accounts. The header needs the PaypalNvp include for Credentials.

Tests should pin down four things. First, a non-PayPal account passed to RunPaypal returns an empty result and leaves the account untouched. Second, a PayPal run completes without a TanExchange and without crashing in answerQuestion or poll. Third, the heading text follows a rising received count under an unchanged heading id. Fourth, a cancelled run still reports its added and refused counts and hands the account state back. The HBCI path should show unchanged behaviour: TAN prompts, the approval countdown, cancel on an empty TAN, and the result fields on success.